The project's free helper functions and a few types use a mixed naming style. Examples are PascalCase helpers like CentredOver, FrameCentringPending, SetFrameButtons and ShowInformation, and T-prefixed types like TFrameButtons. This clashes with the camelCase convention the rest of the Qt-based code follows, so the API is inconsistent and harder to read. The wanted outcome is for these helpers and types to follow one lowerCamelCase style for functions and plain type names across the codebase, with every caller, including the tests, updated to match.

Right now the about-box test calls CentredOver to work out where the box should land over the main frame, and FrameCentringPending to wait until the window has finished centring itself. Those are PascalCase free functions, which clash with Qt's member naming and with the camelCase helpers around them, such as frameMargins and reportedFrameExtents. The frame helper file has the same problem: CentreFrame, MotifHintsFor and SetFrameButtons, plus the types TFrameButtons, TFrameButton and TMotifHints. I'm renaming all of these in one sweep so no caller is left mixing styles. The functions become lowerCamelCase, and the helper types drop the T prefix. Class names like TfrmMain and member methods like btnHelpClick or Zoom stay as they are for now, because renaming them would touch far more code and is a separate decision.

This is a pure rename, so behaviour must not change. In this file that means swapping the call sites in the position helper, the data-driven centring check, and the two about-box checks that compare the box's top-left against the centred point. The declarations, and every other caller, have to change in step or the build breaks: the main window constructor, the information box, the report zoom helpers, the num-lock helpers and runReportingErrors. I should still look over the rest of the tree for stragglers. No new test is needed. The existing tests, which still expect the box to sit centred over the main frame, should pass unchanged once everything compiles.